When a client sends a limit that is not purely digits, such as a number followed by a unit, a trailing space or other text, the server ignores it entirely and applies the group's limit instead. It should honor the number the value starts with. The group limit should apply only when no usable number is given or the number is zero.

Today LimitFrom asks NonZeroDecimal whether the client's value is non-empty, made only of the digits 0 to 9, and not zero by Atoi64. Any other character anywhere, a sign included, fails that check, so the group value wins. Only after the check passes does it use clientValue->Atoi(). A value like "100 " or "100k" therefore loses its limit without any warning. I'd rather not loosen the character check with special cases for spaces or suffixes. It is simpler to rely on what Atoi already does: read the leading digits, and give 0 when there are none. Then a result of zero, or a null pointer, falls back to groupValue. NonZeroDecimal has no other use here, so it goes, and a comment on LimitFrom states the new rule.

There are edge cases to check. Empty text and text with no leading digits give 0, which means the group value, as before. A leading minus sign probably now yields a negative limit where it used to fall back to the group, so I need to check how callers treat negative limits. Tests should pin down "100", "100k", "100 ", "", "abc", "0", a null pointer, and a negative value.